Opening the section area on a large catalog is slow, and so is every redraw of its tree. The tree should come up with every section open on the first build, including sections that have nothing below them yet. A redraw should keep open exactly the sections the user left open, so a newly added section starts closed. The selection should survive too. On the first build the first section should already be current when the tree appears, and selecting it should then only load its page. The behaviour stays as it is; only the cost of building the tree should go down.

Today `fillTree` walks the whole `TVTopic` twice. First it records which nodes are expanded, and it does this even on the first build, when the tree is empty. Then it builds the items and hands the top-level ones to the view in one `addTopLevelItems` call. Then it walks the filled tree again with `QTreeWidgetItemIterator`, reads each item's id back through `TreeEditorView::idOf` and looks that id up in the set to decide whether to expand the item. Each item also recomputes the same flag set. On the first load, `AInitTreeExecute` calls `fillTree(0)`, so nothing is current when the tree appears, and only afterwards does `selectSection(first)` pick the first node.

The costly part is the final walk. During the build I already know each node's id and whether it should be open. So I keep a list of the items to open, in tree order, and expand them right after `addTopLevelItems`. It can't be sooner, because an item that is not yet in a view has nowhere to store the expanded state. Tree order means parents are expanded before their children. I skip the first walk when `first` holds, reserve the list's size, and compute the flags once from a default `QTreeWidgetItem`. Building the items apart from the view and adding them at once stays as it is; I'll add a comment saying why, so nobody "simplifies" it into adding them one by one. For the first load I pass the first node's id to `fillTree`. The current item is then set inside the `QSignalBlocker`, without a change notification, and the later `selectSection(first)` only loads the page. When the structure is empty, `first` is 0, `select` stays null and `setCurrentItem(nullptr)` behaves as before.

The goods selection dialog has the same pattern. It finds its remembered section, and the node for a search hit, by walking the tree. It should keep a hash from section id to item, built from the rows `fillSectionTree` returns. That assumes the items come back in the same order as the rows, which I should confirm. Its goods query also goes to row 0 before jumping to a pending hit. It should try the pending key first and fall back to row 0 only if that fails.

A test should pin down the behaviour. On the first build every node is expanded, leaves included, and section 1 is selected. If the user collapses node 2, selects 4, a row is inserted and the tree is reloaded, then node 2 stays closed, the new node 7 is closed, the rest stay open, 4 is still selected and the view matches the table.